When a carry-over edit changes a mapping in the destination that an anchor names, every alias of that anchor silently reads the new data. A write is also accepted as matching the plan even though aliases now mean something else. Each alias left in the destination should keep meaning exactly what it meant before. The check on written text should reject any output where an alias reads changed or different data.

Today the fix-up pass, keep_dangling_aliases, only copies an alias whose anchor disappears inside an edited section. If the plan sets login.mfa, the anchor &l stays in place, so x: *l is left alone and quietly reads mfa: 2. The same goes for an alias inside another anchored node, such as outer's in: *l, which y: *o then carries on. I want to track what each anchor name refers to as the text is written: a destination node, plus whether that node still holds its former data. An alias then stays an alias only if its name still refers to its original node unchanged. Otherwise it becomes a copy of the former data. In that copy, a nested alias that would name something else is copied in turn, and the copy keeps its anchor only where another alias still needs it. This needs the plan in the pass. Counting aliases per target is what decides whether a copy keeps its anchor. The login and oauth.client paths that are themselves aliases are probably better written out before the rules run.

The test should fix what the write check accepts. It rejects x left as *l, and also x copied with the new data. It accepts x copied with mfa: 1 alongside outer's in: copied too. It also accepts x carrying the anchor &l, so that later *l aliases read the copy. It rejects x copied without an anchor while outer still says *l, because that alias would now read the changed login.